Translation lookups in the tray controller use free-form strings such as "nodes_empty" or "core_ready". A misspelled or removed key is caught only at runtime, when the menu or message shows the wrong text. The wanted outcome is that every key the controller and its tray tests use is checked when the code compiles.

Today the controller header declares restartAfterChange and fillSlots with a std::string_view key. The callers pass literals like "nodes_empty", and the key is forwarded to T() to build the failure message or the placeholder title. The lookup call sites in the slot and proxy-lifecycle code pass strings too, for example T("menu_nodes") and TF("core_ready", version). Nothing ties these strings to the set of translations that actually exist. I am switching the lookups to the enumerated i18n::Key and changing both member signatures to take that type, so a wrong name fails to build. The alternative is to keep string_view and add a runtime assertion inside T. That would still leave typos in rarely hit paths, such as restart failures, undetected.

The header needs to include "i18n/i18n.h" for the type. Every caller of fillSlots and restartAfterChange has to move to enum values. The tray test helpers item and clickKey change to take i18n::Key. The helper's error text can no longer concatenate the key, so it uses the translated title instead. The existing tray tests then pin down that each menu entry is still found by its key.